When an archive is extracted and an item's name matches a symbolic link already in the current folder, the item's bytes are written through the link into the file it points at, which may be outside the folder. Extraction should replace the link itself with the extracted item, leave the linked file untouched, and leave no stray temporary file behind.

Extraction probably opens each item's target by name and writes into it. Opening a name follows a symbolic link, so the write lands in whatever the link points at, even a file outside the folder. The existing test already checks that item names cannot climb out of the current folder. It does not cover a name that is a plain file name but is itself a link. The same problem probably applies to a hard link, which the self-test in another place now checks for both kinds of link.

My plan is to write each item into a sibling named with a ".part" suffix and then rename it over the final name. A rename replaces the directory entry rather than following it, so a symbolic or hard link is swapped out and the old target keeps its bytes. Refusing links instead would fail the extraction, where the wish is to end with the item in place. The test creates outside.bin in the outer folder and moves into an inner folder. There it links temp.tmp to outside.bin and extracts an archive holding temp.tmp. It then checks that ExtractArchive returns 1, probably the item count. It also checks that temp.tmp is no longer a link and holds "item", that outside.bin still reads "outside", and that no temp.tmp.part is left.